The browser studio today serves one page from a single string, and every WebSocket is anonymous. Each page's messages go to the studio the same way, with nothing saying which operator position they come from. We want several operators, each at a named position, to work from their own pages. A socket should say which position it works from, and the server should be able to admit only some positions, each possibly with its own token. The page should also be able to load files of its own, such as scripts and styles. When a socket is refused, the page should be able to find out and show why.

Right now the header's WebServer takes a token, a list of origins and one page string, and keeps that string in `page_`. Sessions read it through `page()`. The StudioAccess interface's `message` gets only the text of a socket message, so the studio cannot tell one page from another. The Access object is built from the same token and origins and only checks the Host, the Origin and the token in the query. Nothing here knows about positions, so a second operator is indistinguishable from the first.

For the constructor, I will take an `Access::Rules` whole instead of adding a third parameter beside the token and origins. The rules are Access's business, and the server only passes them through. The rules now hold a map from position name to that position's token, so building them belongs where `--position` is parsed. Likewise `page_` becomes a reference to a vector of `PageFile` from page_files.h. The server doesn't own it and the comment will say the files outlive the server. Sessions look files up through `file(path)`, which returns null when there is none, rather than indexing a list themselves. I add `<string_view>` for that signature.

Each WebSession records the position from its `/ws?position=NAME` query, and `message` gains a `position` argument so the studio answers per position. The state broadcast stays shared; `state` keeps its signature. Every StudioAccess implementation, including any test fake, needs the new `message` signature. Whatever builds the server has to assemble `Rules` and the file list. That caller still needs a look.

The refusal path is the subtle part. A browser cannot read why a WebSocket handshake failed. So a plain GET of `/ws` without an upgrade is checked against the same position rules as a socket. It answers 403 with the reason when the socket would be refused, and 426 when it would be admitted. The page can probe it after a failed connect. The header comment lists this, plus `/page/...` for the files and `?position=` on the page itself. Edge cases to watch: a `/ws` with no position or a malformed name, a position not in the admitted set, and a position's own token being required for its socket while any position token lets the page itself load. A target that doesn't parse should be refused, not treated as path "/".

Tests should pin down several things. `/ws` without an upgrade returns 426 for an admitted position and 403 with a reason for a refused one. A socket naming a position with its own token is refused with the server's general token. Each socket's messages reach the studio tagged with the right position. `file` returns null for unknown paths, and those paths get 404.